The sky seen from the ground in the Stellbrook mode shows the stars but no constellations. We want the constellations there: their figures, meaning the stars of each figure together with the lines joining them, and their boundaries. There should be a way to switch between no figures and the two alternative figure sets. The lines should fade with the stars when the view changes. The constellation data comes from "constellations.bin". If that file is missing or damaged, log one line and keep the rest of the sky working; the sky must not crash.

Right now the starry sky header declares the star set-up: two star entities, the background mask and a helper, ApplyStarTexture, that loads the fixed star sprite kStarTexture onto a material's first pass. Update already computes the per-frame alpha that fades the Stellbrook stars in and the Earth-mode stars out. Nothing in the class knows about constellations. Without them the ground view is a field of unlabelled points, and that is the missing piece I need to add.

The data model goes in its own class, CConstellation. It holds two figure sets of polylines that index into m_Stars, plus boundary corners and a centre. The sky owns these constellations in a map keyed by "CON_" plus the name. I am choosing a std::map over an unordered one so that building and testing run in a stable order, and that needs the include of <map>. I also want the sky, not each constellation, to build the drawables: one entity for all figure stars, one CLineRenderable for all figure lines and one for all boundaries. Making a node and mesh per constellation would mean dozens of batches for a handful of lines, so one set per kind is the better trade.

For loading I plan two overloads. One reads the file, and one takes the bytes, so a test can feed truncated or corrupted input without touching the archive. The byte parser has to reject two things: counts that run past the end of the buffer, and star indices at or beyond the size of the star table. In either case it returns false, leaves an empty map and writes one log line. Because of the index check, InitConstellations has to run after InitStars. SegmentCount takes care of short polylines: a polyline of k stars gives k − 1 segments, and one with fewer than two stars gives none. That keeps a one-star figure from producing a quad with garbage indices. The line buffer uses 16-bit indices, so I should check that the total segment count stays small enough for those indices. That still needs a look against the real data.

The figure stars need a sprite other than the normal star, so ApplyStarTexture gains a texture-name parameter, and the two existing callers pass kStarTexture. The code in CreateStarrySkyModeStars that creates the entity, attaches it to the sky node, puts it in queue group 45 and disables depth checks will now be shared. CreateSkyEntity takes that over, with a priority and a blend type as parameters, which is why the header needs OgreBlendMode.h. SetLinesAlpha is called from Update with the same alpha as the Stellbrook stars, so the lines fade along with those stars. ApplyLineStyle pushes the tuning's widths, colours and boundary visibility onto whichever line sets exist.

For clean-up, DestroyConstellationObjects removes the figure stars, both line sets and the map, and the destructor calls it before the star entities are torn down. SetConstellationsMode maps 0 to no figures, 1 to the first set and 2 to the second. FigureSetOfMode turns any mode other than 1 into set index 1. The m_bDisplay flags control whether the figure stars and figure lines are shown.

The tests should enter the Stellbrook mode and check that the constellations are ready. They should check that well-known figures join the expected HD pairs. They should read back the line vertex buffer and confirm each endpoint matches the star's world direction computed from the sidereal time. They should also feed truncated and out-of-range byte sets and confirm the map is empty and exactly one line is logged.